The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, some access specifiers are flush left, and long calls run past the column limit. We want every file to match the project's formatter style, so that later changes give clean, reviewable differences with no formatting noise.

In this splash-screen file, Timer1_Timer and Image1_Click are written as single-line bodies. Under the formatter settings the project is adopting, short function bodies defined outside a class go on their own lines. The drawText call in splashPicture runs past the column limit, so its alignment flags and the QStringLiteral title need to wrap onto the continuation line. Nothing changes in behaviour: fadeStep and unload are still called exactly as before, and the rectangle arithmetic stays the same. I reformat mechanically with the formatter rather than editing by hand, because hand edits would drift from the config the other files are run through.

The same pass touches other files too: access specifiers indented by two, switch cases broken out, long connect calls and default-argument declarations wrapped. It has to cover the whole tree at once. The only check needed is that the build still compiles and the formatter reports nothing further to change. There is no new behaviour for a test to pin down.